The study that fixes required flows and depressions in chosen branches gives answers that depend on how a branch happens to be drawn and on what flows the tables hold when it opens. The same mine drawn with some branches turned the other way, or with all flows still zero, can report a different result: different resistances, different branches flagged as impossible, or different discrepancies. The answer should depend only on the network itself. The required flow and depression should be understood along the way the air actually moves through the branch, whichever way the branch is drawn.

Today FixirClassify gives each branch to compute a provisional resistance Rc and an added head Hadd. For a fixed flow without a depression, Hadd is a large constant chosen by the size of q plus the branch's own H. For a fixed depression, Rc is FixirMinR and Hadd is H minus h. Start then copies Rc into R and Hadd into H and solves. Every signed quantity is taken in the branch's drawn direction. A head that is positive along the drawing pushes air from begin node to end node. The fixed-depression resistance is Hf over q·|q|. The check marks a fixed-depression branch negative when Qc < 0, and the discrepancy compares Qf with the raw signed q.

So a branch drawn against its natural air gets its head pushing the wrong way, and the first solve is seeded by whatever orientation the drawing and the tables imply. That is the cause. The result follows the drawing, not the network.

My plan is to find, before adding any head, which way the network itself drives air through each branch to compute. I pull the provisional computation out of FixirClassify into a free function that returns the flags, Rc and Hadd for a given q, h and own head, so classification and the new step share one formula. I add ProvideAlong(b, along). It recomputes Rc and scales both the own head passed in and the resulting Hadd by along. I also add GivenFlow and GivenDepression to read Qf and Hf only when they are given. With along = 0 the branch gets a resistance that does not depend on the drawing and no added head. I solve once that way and keep the resulting Qc as a reference table. Then I call ProvideAlong with FlowSign of the reference flow, so the added head drives air the way the network already sends it, and solve again as before. I considered simply taking the sign from the tables' current flows, which the code invites. I reject it because those flows may be stale or all zero, and that is exactly the dependence I want gone.

After that, every signed value of a compute branch is read along its air through AlongAir against the reference flow. The fixed-depression resistance becomes Hf over |q| times q read along the air. The negative check for fixed-depression branches uses the flow read along the air. The discrepancy compares Qf with the flow along the air, and Hf with the depression along the air. The fixed-flow formula (qq·Rc − Hadd)/qq stays in drawn terms. Because Hadd now carries the sign, I should check that it still comes out right for a branch drawn backwards. The Qc == 0 test stays as it is.

There are edge cases. A reference flow of exactly zero makes FlowSign ambiguous, and I need to look at what FlowSign and AlongAir do with zero. Probably such a branch then ends up flagged at Qc == 0 anyway. The first solve can fail too. It gets the same "Сбой 1" message, so I hoist that text into one local. The header must declare ProvideAlong, GivenFlow and GivenDepression, and this file now includes the branch-values header for FlowSign and AlongAir.

Tests should pin down the invariance. A mirrored network, with branches drawn reversed, must give the same study results as the original. It must also give them when all table flows are zeroed first. Similar tests for the natural-draught study already compare against a mirror with solved flows, and the fixed-flow study deserves the same treatment.